In the grid list control, drop-down list cells and editable drop-down cells never open an editor. A click or key on such a cell does nothing today. These cells should open their drop-down editor the way text and button cells open theirs. For an editable drop-down cell, the user should also be able to type into it.

HandleEditMessage records the edit row and column and switches on the kind bits of the cell's profile style. Text and text-button cells either open the text editor or act as a button cell. Plain cells open nothing. The kDropListCell and kDropEditCell cases simply break, so these cells get no editor. I'll have those cases call a new private step, OpenDropDownEditor, declared next to OpenTextEditor and PressCellButton in the class header. It receives the message, key, row and column, plus one flag that says whether the drop-down is editable. I'll read the kind into a local dwKind before the switch so the comparison against kDropEditCell doesn't call GetProfile a second time. I prefer one function with a flag over two separate cases because the two kinds probably share almost all their behaviour.

OpenDropDownEditor itself still needs writing. I need to check how it opens and closes, and whether it goes through CloseEditor like the text editor does. Tests should cover three things. A drop-list cell must open a non-editable drop-down. A drop-edit cell must open an editable one. A plain cell must still open nothing.